The app object carries a public hook that the shell has to set so that GUI-thread calls from the camera's thread are marshalled. If the hook is left unset, such calls run at once on whatever thread makes them. The app already owns the camera line, which has its own way to reach the GUI thread. There should be one route to the GUI thread, not two that have to be kept in step.

Today CTarviApp has a public onGuiThread that TarviShell fills with a lambda forwarding to bridge_.call. The app's private guiCall runs fn through onGuiThread if it is set, or straight away if not. The shell also copies the same lambda into camera.onGui and telescope.onGui. So the path to the GUI thread is set up twice. The app's copy also has a quiet fallback: if the hook is never set, image windows and the telescope get touched from the camera's thread. I want guiCall to go through the camera line, which already has onGui, by calling cameraLine_.gui(fn) inline in the header. Then the shell has one fewer thing to set up, and the unset-hook fallback is gone from the app.

In the shell I still need a single onGui lambda, built locally, to feed both camera.onGui and telescope.onGui. It has to exist before the camera's assignment. I should check what PortOwner::gui does when onGui is unset, probably runs fn directly, and whether anything else reads onGuiThread. A test should check that a guiCall made from the camera's job runs on the GUI thread and that the job waits for it to finish.